The camera tracker pays for every box it converts. For each detection it calls box2meas through Python, and that call builds a tuple of four floats. The tuple is then handed back to the association step, which converts it to a box again. When box2meas and the tracker class are still the built-in ones bound at load, none of those Python objects are needed. The tracker should keep the measurements as native boxes and skip the round trip. It must still behave exactly as before when a name has been rebound to Python code.

Right now box2meas in the utils module just runs bind::to_box and returns bind::box_tuple of the result. The camera's run loop calls it through the global binding for every box and gathers the tuples in a Python list. To let native callers skip that, I split the function into two parts. The first, measure, turns an object into a track::Box. The second, meas_object, turns a box back into the Python tuple. box2meas becomes the composition of the two, so its output is unchanged. I then expose both parts as C entry points that work on a plain rm_box. capi_measure returns 0 on success or -1 with the Python error set. capi_meas_object returns a new reference, or null on error. Both run under bind::translated, so C++ exceptions turn into Python errors and never cross the C boundary. I put them in a versioned capsule stored as `_capi` on the module.

The capsule also records box2meas's own PyObject pointer. The camera side only takes the fast path while the global it loads is that same object, which it checks both at load and on every call. That guards against rebinding. Once a rebound function appears partway through, the boxes gathered so far must be turned into tuples through meas_object before the Python call, so the list stays in order. The C functions need no type checks of their own, because to_box already raises with the "box" label. Tests should cover a few things: box2meas output is unchanged, errors from bad boxes propagate through the C path, and rebinding box2meas mid-run still sends every measurement to Python in order.